Reading a whole file into memory is written out separately in several places: project storage, the older-text reader and the document reader. The copies have drifted. Project storage probably does not map the name to a host path the way the other two do, and the document reader never reports a read that fails after the file opens. Every whole-file read should behave the same way: the same "not found" and "cannot be read" errors and messages, and the same path handling.

In this file, the anonymous-namespace `fileBytes` opens the name with a plain `QFile`. It raises `err::FileNotFound` when the file does not exist, and `err::PathFileAccess` when it cannot be opened or when `readAll` leaves an error. `readOlderTextFile` follows the same steps, but through `platform::hostPath`. `readDocumentFile` also uses the host path, but it skips the check after `readAll`. I don't want to patch each copy. I'll move the logic into one platform helper behind a `FileBytes.h` header and have all three callers use it. The helper should probably keep the host-path mapping the other readers use, and report errors with the name as the caller gave it. Then the project file beside a document is found the same way the document is, and every reader reports a failed read.

`readFile` and `writeFile` otherwise stay the same. Empty bytes still mean an empty project, and `writeFile` still catches `RuntimeError`, so an unreadable existing file is simply replaced. The `QFileInfo::exists` test in `writeFile` still uses the raw name, which deserves a look if the helper maps paths. The `QFile` include goes away here and in the other readers. A test should pin down that a missing file gives `FileNotFound` with the given name in the message, and that an empty file reads as an empty project. It should also check that a project which cannot be written, for example into a folder that does not exist, stops the document from being saved.